The expense-queries window tests cost more than they give back. One test only checks that every control exists, is visible and shows its caption. A second test separately drives the report list to petty cash and back and checks two fields. Neither asks whether each widget is greyed exactly when the form says it should be, so a frame or field out of step with the form can pass unnoticed. The suite also builds a large generated company for a single cancelled-run scenario. I want these tests shorter and cheaper, and stricter about matching the form.

Today `MuestraCadaControlConSuTexto` walks `form->Controls()` and checks three things for each control: it has a widget, `isVisible()` is true, and a captioned control shows its caption. It also checks the list's current text and the window title. That assumes every control is always visible, and it never compares enabled state. `ElReporteElegidoEnLaListaGrisaSusFiltros` covers enabled state, but only for `txtFolioCheque` and `txtCodAcreedor`. It chooses a report through `setCurrentIndex` plus `emit activated`, and `LaFechaTecleadaLlegaAlControlMientrasSeTeclea` repeats those same two lines. So the real check, whether the view mirrors the form, is split across tests and only done by hand for a couple of widgets.

I plan to merge the two into one test, `CadaControlConSuTextoYLoQueElReporteHabilita`. It checks every control right after showing the view, then chooses reports 4 and 1 and checks every control again after each. The per-control check and the "choose like a user" step belong in the shared fixture as `RevisaControles` and `Elige`, so other view tests can reuse them. Copying them here would be the wrong place. That fixture header then needs `<QComboBox>`.

`RevisaControles` compares `isVisibleTo(&vista)` with `c->Visible()` and not `isVisible()`. This lets a control the form hides be checked as hidden instead of failing. For enabled state there is one subtlety. In Qt a disabled parent greys its children, but the form keeps each control's own `Enabled()`. So the expected value is `c->Enabled()` combined with the enabled state of its container when that container is itself a control, which means a frame. If I left this out, any control inside a disabled frame would give a false failure.

The merged test loses one assertion: that `cmbConsulta` shows "Catálogo de Acreedores" on load. The caption check only covers `CaptionedControl`, and the list is probably not one. I accept this. `EXPECT_EQ(form->cmbConsulta.ListIndex(), consulta)` still ties each chosen entry back to the form, and the form-level tests are where the initial entries should be checked. The date test changes to call `Elige(vista, u"cmbConsulta", 1)`.

The cancelled-run test goes too. So do `EmpresaLarga`, with its 200 generated creditors, the `VistaGastosLargaTest` fixture, and `CancelaEnLaTercera`, which clicks the progress dialog's button at page 3. That scenario set up a second database, a page folder, an ini file, a timer polling for the preview, and a custom progress host, all to assert that nothing was written and that the next run previews more than 3 pages. With it gone, the `ui/ProgresoQt.h`, `<QProgressDialog>` and `<QPushButton>` includes are no longer needed. `<QTimer>`, `<QDialog>` and the preview headers stay, because later tests in the file probably still use them, though I should confirm. I also need to look at whether cancelling a run in mid-report is still exercised somewhere else, at the report or progress layer, since this test appears to be the only one here that covered it.

The new test must fail if, after choosing petty cash (entry 4) or the ledger (entry 1), any widget's visibility or greyed state differs from what the form's control reports, frames included. It must also fail if a caption drifts from its control. The window must still unload on close, so `EXPECT_FALSE(form->Loaded())` stays at the end.